The Cairo drawing backend has several hand-written copies of the same geometry. The canvas computes a rectangle's bounding box under a transform in one place, and the text layout code does it again inline. The canvas also reads the clip's extents with the same four lines in both the gradient and the text paths. The copies can drift apart, and each must be fixed separately when they do. I want one shared piece for this geometry that the canvas and text layout both use. Ink, clip and device/user mapping results must stay exactly as they are now.

Right now CairoCanvas has a file-local `mappedBox(r, m)` in an anonymous namespace. When the matrix has no shear (`xy` and `yx` both zero), it maps the two x and two y edges directly and takes their min and absolute span. Otherwise it pushes all four corners through `cairo_matrix_transform_point` and takes the min and max. `toDevice` and `fromDevice` both call it, and `fromDevice` first inverts the matrix, returning an empty rect if that fails. `placeTextLine` in the text layout code repeats the four-corner version by hand with `cairo_user_to_device`. Then it checks `right > left && bottom > top` before growing the result by a pixel on every side for antialiasing. So one idea lives in two places, written two different ways.

My plan is to move the bounding-box computation into a small Cairo geometry header that both files include, with the matrix as the first argument. The canvas's `toDevice`/`fromDevice` and `placeTextLine` then call that. The canvas's version is the better one to keep because it has the axis-aligned fast path, which is the common case. It also takes an explicit matrix, so `fromDevice` can hand it the inverted one. The text-layout form is tied to `cairo_user_to_device` on a context, so it can only map user space to device space. `placeTextLine` will need a `cairo_matrix_t` for the current transform, probably read with `cairo_get_matrix`. I need to check that it is the same matrix the old per-point calls used.

The repeated `cairo_clip_extents` block in `drawLinearGradient` and `drawText` becomes a private `clipExtents()` on the canvas, returning the clip's box in current coordinates. It goes next to `toDevice`/`fromDevice` in the header. Both callers still run only when `contentDepth_ > 0`. The gradient still adds the clip box as ink. The text path still intersects the line's device ink with the clip mapped to device space. I'll keep the comment explaining why the text ink is cut at the clip.

The edge cases are mostly about equivalence. Negative scales (flips) must still give a positive width and height, which the min/abs form handles. Rotation and shear must take the full four-corner path. The check for a failed `cairo_matrix_invert` in `fromDevice` stays where it is, so a singular matrix still yields an empty rect. In the text code, the old guard tested strict `right > left && bottom > top`. The replacement uses `!device.isEmpty()` and `insetBy(-1, -1)`. I need to confirm that `Rect::isEmpty` treats a zero width or height as empty and that a negative inset grows the rect by one on each side. Only then does the one-pixel antialiasing margin match `Rect(left - 1, top - 1, w + 2, h + 2)`.

Nearby cleanups of the same kind go along with this. View's private `containsRect` duplicates `Rect::contains`, so its callers in `renderContent` and `hidesBounds` can use the member instead. I need to check that `contains` has the same inclusive edges. Two places that lowercase strings by hand with `std::tolower` can use the shared ASCII lowercasing helper. Source files that no longer need `<cctype>` should drop it. Once the anonymous namespace with `mappedBox` is gone, `<algorithm>` and `<cmath>` in the canvas file may be needed only by the new header.

A test should pin down the shared bounding-box function directly. It should check identity, pure translation, a positive and a negative scale on each axis, and a rotation, including a 45-degree case where the box grows. `fromDevice(toDevice(r))` should contain `r` under a scale, and `fromDevice` should return empty for a non-invertible matrix. For text, the device ink under a rotated context should still be the corner bounding box grown by one pixel. Empty text or zero-size ink should leave `deviceInk` empty. A clipped label should report ink no larger than the clip.